The table-driven tester tests each rebuild their starting point by hand between cases, and they do not agree on what that means. Some clear the station and tester state and the parameter file. Others skip the parameter file, and only one also remarks the host buffers. The eight journal lines for the per-session network settings, time-out and connectors are also written out twice, once in the init expectations and once in the handover expectations. I want every case to start from the same clean slate, and that network block described in one place, so the suites stay consistent and a change to the network setup needs one edit.

Every table-driven loop in the tester tests starts a case by hand. In the init tests, EveryFailureNamesItsOperationAndStopsThere resets the station, replaces vorn::TesterState and builds new HostBuffers. BandTableIsResetOnlyAfterTheTwelfthLine, UnsupportedBandFailsAfterTheTableIsEnabled and TheTesterRefusesWhatItCannotDo only reset the station and the state. They leave whatever parameter file and host buffers the previous case or earlier test left behind. The handover and call tests reset the station and state and write an empty parameter file, but they keep the host buffers. So "a fresh case" means three slightly different things depending on which file I'm in.

That matters in two ways. A case that doesn't write its own parameters, like the band-table loop, silently inherits the last file written. A case whose host buffers aren't remarked could pass on an error text left over from the previous iteration if init ever stops writing one. Neither is failing today as far as I know, but the checks are weaker than they look. The fix is a single fixture helper on TesterTest that does all four steps: reset the station, reset vorn::testerState, write an empty parameter file, and replace host with new HostBuffers. Every loop then calls it. A fixture method beats a free function because it needs st(), writeParameters and the host member, all of which the fixture already owns. Cases that need specific parameters still call writeParameters afterwards, and the empty write just comes first. The init loop that sets bandSessions to 77 after the reset keeps doing so, since the helper runs before that line.

The second duplication is in the expected journals. Both ExpectedInit and the handover ExpectedSetUp list the same eight calls for a signalling session: ConfNetwNSup 1, SmodTraf 0, SmodBits 2, IdenMcc 1, IdenMnc 1, SetTimeoutAttribute 20000, then Inp and Outp on the port. I'll move them into one inline function in the vorn_test namespace that takes the session string and port and returns the vector. It sits next to Handle in the shared header.

I'm deliberately not making the helper cover the surrounding lines. In the init sequence the *OPC? query comes after the network block and opens the cell configuration. In the handover set-up the query comes before it, straight after Init_GSM_Sig. So the shared piece has to be exactly the eight lines, and each caller splices it in at its own position. In ExpectedInit that means rest can no longer be const. The lines up to Init_GSM_Sig stay in rest, the network block is appended, and the query and BSS/cell lines become a separate cell vector appended after it. Then everything goes into out as before. ExpectedSetUp becomes a local vector with the first three lines plus the network block, keeping its default port "0".

I also need to confirm that every loop I convert really wants the empty parameter file. For TheTesterRefusesWhatItCannotDo and the unsupported-band loop it is overwritten immediately. The band-table and init-failure loops relied on defaults anyway, so an explicit empty file should only make them more deterministic. Any other tester test file with the same boilerplate probably deserves the same treatment.

For verification, the existing expectations are the test. The full init journal and the handover set-up journals must still match line for line, order included, which proves the splicing preserves the query's position on each side. Every table case must keep passing with the helper in place, and the error text each one reads comes from buffers built fresh for that case.